When saving a record in the dialog fails, the user sees only the server's flat message text. Server errors and dataset refusals should be reported with the dataset as context, so the error can be explained in terms of the record being edited.

Right now TfDialog::accept catches fb::Error around dsEditDlg->post() and around commitRetaining(), and passes only e.message() to framework::showError. A server failure rolls back retaining and leaves the row in insert or edit state, or leaves it out of the database after a failed commit. Any other std::exception is shown bare. The message text loses what the server sent beyond the formatted string. The server layer now raises fb::ServerError, which carries per-code arguments and the SQL state. data::Error becomes a geolira::Error. So the dialog should catch fb::ServerError and hand the exception itself, plus a data::ErrorContext built from dsEditDlg, to showError.

I build the context once, before the try, so all three catch blocks share it. The rollback and return paths stay exactly as they are. Only the catch type and the showError call change. A pre-server refusal, such as a dataset check or a character outside WIN1251, still lands in the std::exception branch, and the transaction carries on. The showError overloads taking an exception and a context need checking in framework. A test should show that a constraint violation on post names the dataset's field and keeps the row editable, and that a dataset refusal does not roll back.